When the chi2 does not rise over a parameter's error, or even falls, the covariance estimate can hand back warnings full of meaningless numbers. These are ratios out near the smallest doubles, which tell the user nothing about the fit. Such a flat or falling chi2 should still leave that parameter without an error and still raise a warning. But every number the warning shows should be one a person can read and act on, not a division of almost nothing by almost nothing.

The estimate probes chi2At around the parameter values, steps over each parameter's error, and looks at how much the chi2 rises. When the chi2 comes back exactly the same, or lower, or higher by something tiny like 1e-290, the curvature it derives is zero, negative or vanishingly small. Probably it then still forms ratios from those differences and prints them in the warning. The user gets a figure far below 1e-4, or far above 1e4, that has no meaning.

I would rather catch the flat or falling rise before any ratio is built. I will treat it as its own case and word the warning from quantities that stay sensible, such as the parameter's name and a plain statement that the chi2 does not rise. The alternative is clamping or formatting the tiny numbers, which only hides them. The warning path shared with parameters the data cannot tell apart needs a look, so that it keeps its current behaviour.

The test should run a straight-line input whose chi2At returns the minimum plus 0, minus 0.5, or plus 1e-290. For each, it should require at least one warning and that the two parameters do not both get errors. It should then scan every number in every warning and accept only zero or magnitudes between 1e-4 and 1e4.